In the CV editor, the Quandrix "bearbeiten" menu entry does nothing today, because the macro editor window does not exist yet. Choosing it should open the macro editor over the CV editor. When the editor closes, the CV editor should get the focus back. That way the Quandrix macro tables can actually be edited.

Program owns every form through a lazily made unique_ptr slot: WaitWin, frmHelp, VersionKorvalin and the others, each built through window(). The Quandrix macro window has no such slot. That is why Quandrix_Modul::refresh_editor_window is an empty stub and Bearbeiten has nothing to open. I am adding a forward declaration, an accessor and a member alongside the others. I am also adding hasQuandrix_Win(), modelled on hasMainWin(). With it the module can refresh the window only when the window already exists, and it does not create the window merely to update it. A window that is not made yet fills itself from the table when it opens.

The destructor must reset quandrixwin_ early with the other windows, because handlers reach the modules. The module's refresh needs the new accessor and the new header.

Tests should check several things. Bearbeiten shows the window with a real geometry and disables CVWin. The macro window becomes the active form. After BeendenMenu, CVWin is enabled and active again, and nothing is sent to the decoder. The window also needs a row in the every-window table.